The archiver core is full of bare numbers. Exceptions are raised with native error codes like 5, 9, 13 or 29. Zip methods are compared against 0 and 8, the encrypted flag is tested as bit 1, and the attribute filter uses a 0x1E mask. The local-header skip (read 30 bytes, then add the name and extra lengths at offsets 26 and 28) is written out by hand in several places. Please make this code readable and keep the copies from drifting apart: every number should say what it means, and seeking to an entry's data should be done one way everywhere. Behaviour must not change.

Right now the archiver raises EZAException with raw integers. There is 5 for a compression mode above 9, and 9 and 10 for an open without FileName. There are 12, 13, 16, 19, 20, 28 and 29 for the missing file, the inactive archive, the bad extract index, the file and folder creation failures, and the two InMemory cases, plus 8 for a failed checksum. Only neOutsideDestination and the other hardening codes already have names, in the enum at the end of the error table, so the hardening codes read well and the older ones don't. The same goes for method numbers (0 and 8 in UpdateCompressionMethod and ItemEncrypted), the flag bit 1, and the 0x1E mask in AttributesMatch.

The cause is mostly accretion, but one part is a real hazard. ItemEncrypted, the probe helper's PlausibleHeader and ExtractItemData each find an entry's data on their own. Two of them read the 30-byte local header and skip the name and extra fields. ExtractItemData, however, calls SetPosition(LocalHeaderOffset()) and leaves the skip to whatever follows. That is the kind of divergence a maintainer trips over. I want one helper, SeekItemData, beside the directory array. It reads a parsed local header from the entry's LocalHeaderOffset and leaves the stream at the data offset. The probe helper and ItemEncrypted then call it instead of their inline copies. ExtractItemData is the delicate case. Its decode path may currently expect to start at the local header and read it itself, so I need to check TDecodeHost and the decoder it feeds. I have to confirm they expect to start at the data, and adjust them if they don't, before routing that call through SeekItemData.

For the error codes I'll turn the existing anonymous enum into a named TZANativeError. Each code an operation raises gets an ne-prefixed name, and the values keep their existing numbers, because NativeErrorMap and the public code mapping key on them. The entries no site raises stay unnamed. A scattered set of #defines, or local constants in each file, would just move the problem. Method numbers (stored, shrink, implode, deflate, and the rest up to AES), kFlagEncrypted and the unicode-path extra id go into a shared constants header that both the archiver and the probe file include.

AttributesMatch needs care. The mask 0x1E should equal faHidden | faSysFile | faVolumeID | faDirectory, provided those constants hold their usual values. I'll check that against their definitions before relying on it, and add a comment saying that read-only, archive and higher bits never exclude an entry.

In ItemEncrypted, the test changes from "method is 0 or 8" to "not a block-stream method". That only keeps behaviour if IsBlockStreamMethod is exactly the complement of stored and deflate. I'll define it that way, and ProbeItemEncrypted will use the same predicate so the two stay in step. The end-record scan in the directory manager also becomes a Load32LE comparison against the signature constant. Its byte order has to match the old 0x50 0x4B 0x05 0x06 check.

Tests should pin down the following. Each error path still reports the same numeric code, for example CompressionMode of 10, opening with no FileName, and extracting an out-of-range index. Extraction works on an entry whose local header has a non-empty extra field that differs from the central one. ItemEncrypted and ProbeItemEncrypted agree for stored, deflate and block-stream entries. AttributesMatch excludes hidden, system and directory items unless asked for, and ignores read-only and archive bits.